The same "strip leading and trailing spaces" helper is copied privately into many source files under different names (TrimBlanks, Trimmed, StripBlanks, TrimText), each written slightly differently. That invites drift: a fix or a change in what counts as a blank would have to be made in every copy. I want every place that trims blanks to use one shared routine, with identical results to today: only spaces are removed, only at the ends, and an all-blank string becomes empty.

In this file a local TrimBlanks walks inward from both ends while it sees ' ' and returns a new std::string. IndexFileOf uses it on the table file name, _DBUSEAREA uses it on the alias, ShowOpenError uses it before taking the folder, and LNETUSE uses it on a text order before looking up the tag. The other files carry their own copies: some use find_first_not_of and find_last_not_of, one trims a std::string in place, one shrinks a string_view. They all trim only the space character at both ends. So replacing them changes no behaviour, and removing the duplication is the whole point.

I am dropping the local copy and using the shared TrimBlanks, which gives back a std::string_view into its argument rather than an owned string. That means no allocation where a view is enough, for example when the result only feeds ToUpper or an empty check. Where a string is needed, I build it explicitly: the alias stored in UseOptions, the path passed to os::FolderOf, and the tag passed to OrderByTag, which probably take or hold std::string. The danger is lifetime. A view of a temporary, such as TrimBlanks(ToUpper(...)), is only valid within the full expression. Every such call must copy at once, and no view may be kept in a variable or member. Each file that loses its copy also has to see the shared declaration, which probably lives in the xbase text header that one file now includes. The others still need a look.

A test of the shared routine should pin down several cases: empty input, an all-blank string giving empty, leading and trailing spaces removed, inner spaces kept, and tabs or other whitespace left untouched. A check through IndexFileOf with a padded name would confirm the ".cdx" extension still attaches to the trimmed name.